The clean-up categories are declared in two places. The app scan and the device scan each have their own table that pairs a folder path with a category, and the walk header has a separate function for the folder type. The set also covers only caches, cookies, tmp and documents. Sync-failed files and ad caches have their own walks but are not categories at all. I want a single category set, including those two, with each folder derived from its category, so the scans and the walk cannot drift apart.

Today `CleanCategory` is an enum of four values (Caches, Cookies, Tmp, Documents) in the walk header, and `cleanCategoryType` maps each one to a folder type. `AppCleanScanEngine::scanApp` and the device engine each keep their own array of path/category pairs such as "/Library/Caches" and "/tmp", and call `visitCategoryPath` with the path from that array. That puts the folder knowledge in three places. I am moving the enum into its own header with singular names (Cache, Cookie, Junk, Document) and adding SyncFailed and AdCache. The scans will then loop over a braced list of categories and ask `categoryFolder(category)` for the path. I considered keeping the pair arrays and only renaming the enumerators, but that leaves the duplication in place.

Adding two enumerators means each switch over `CleanCategory` has to handle them. In `keep`, SyncFailed and AdCache return early because their own walks find them. They never reach the total, so the total still counts only the four kept lists. The device engine treats Document, SyncFailed and AdCache as outside its walk. `fileFound` checks Document in place of Documents. Tests that index label or tree maps by category switch to the new names. The existing tests should still show that every category keeps the same counts and sizes, which proves `categoryFolder` returns the same folders the old tables held.